The toolbar controls on the Top 40 by age result window have no object names. The spin box, the All, A..Z, ATC tree and Chart buttons, the two combos and the spacers are all created without names, so the command-line tool and the automated tests cannot find them by name. That makes the window hard to drive or check from scripts. Each of these controls should carry a stable name equal to its member name (RzSpinNum, BtAll, CbStandard, CbType, BtChart, BtChartPM and so on). The plain Top 40 result window needs the same for its own toolbar.

Right now the TFrmTop40ResultAge constructor builds its toolbar with the factory helpers NewRowSpin, NewToolButton, NewToolCombo and NewToolSpacer. It stores each result in a member, then sets a few properties such as minimum width, max visible items and the chart icon. None of these calls sets an object name. Qt lookups like findChild by name, which the command-line tool and the tests rely on, therefore have nothing to match. The controls exist but can't be addressed.

The shared header declares the factories and ChartIcon, so that is where I'll add a small template, Named. It sets the object name from a Latin-1 C string and returns the same pointer with its exact type. Because it is a template, a QSpinBox stays a QSpinBox and a combo stays a combo, and each construction line can wrap its factory call without a cast. I could add a name parameter to every factory instead, but that changes several signatures and all their callers. I could also call setObjectName after each assignment, which doubles the lines and makes a missed name easy to overlook. Wrapping the call keeps the name next to the creation. The names copy the member identifiers, including the spacers, so a tool can reach any control the code itself refers to.

Nothing else in the constructor changes. BtAll's minimum width, CbStandard's visible-item limit and the icons on BtChart and BtChartPM are still set on the returned pointers, and the loop over the controls sees the same objects. TFrmTop40Result has a near-identical toolbar, with RzSpacer2, ToolSp1 and its own button set, and needs the same treatment so both windows are consistent. Other forms built on TFrmStandardGrid probably need a look too.

A test should open each window and find every toolbar control by its name with the expected type. For example, findChild<QComboBox*>("CbStandard") should be non-null, and "BtChartPM" should resolve to the same object as the member. Names should be unique within each window, since duplicates would make a lookup ambiguous.